Apps running on this platform cannot use device motion or device orientation (compass) data, because nothing exposes those sensors to the plugin system. Both capabilities should be registered alongside the existing device, battery and clipboard plugins so that apps can look them up and call them.

Right now registerPluginClasses hands the shared registry to each plugin's register function in turn: battery status, clipboard, console, device, dialogs, network information, vibration and the rest. There is no entry for motion or orientation, so any request for those classes has nothing to resolve to. The orientation side is a small function, registerDeviceOrientationPlugin, which registers HBRCompass under the name "HBRCompass". The motion side probably follows the same pattern, but I still need to check which class it registers.

I'm keeping to the existing convention of one header and one register function per plugin, instead of registering the classes inline. That way this file stays a plain list of includes and calls. I'm putting the two new calls right after registerDevicePlugin so the related device plugins sit together. I also need both new sources added to the build. A test should confirm that, once registration runs, the registry resolves "HBRCompass" and the motion class by name. It should also show that the existing plugins still resolve and that none of the registered names collide.